The random-input tester barely exercises keyboard navigation. Most of its key presses are Ctrl+J or Alt+F4, and the remaining keys leave out Enter, Backtab, Right and Down. Keyboard focus now matters: focus should return to the opening window when another closes, and assistive technology should see where the keys put the focus. The tester should press ordinary navigation keys much more often, so that focus-handling bugs surface under random use.

Today `Monkey::act` sends a key on 50 of its draws (680 up to 730). It closes a window on the next 15 and jumps on the 15 after that. Whatever is left over goes to `ticks`. Inside `key()`, 35% of presses are Ctrl+J and another 15% are Alt+F4 followed by `closeByWindowSystem`. Only half of the presses reach the general key table. That table has Space, Return, Escape, Tab, Left, Up, A, J, F1, Delete and Backspace, with a random modifier. Because Enter, Backtab, Right and Down never appear, whole focus paths go untested, including moving down a topic list.

I'll widen the key band to 80 draws, from 680 to 760. `closeAWindow` and `jump` keep their 15 draws each but shift to start at 760 and 775. The extra keys come out of `ticks`, which now begins at 790. Within `key()`, Ctrl+J drops to 20% and Alt+F4 to 10%, so 70% of presses use the table. I'm adding Enter, Backtab, Right and Down, and listing Tab twice instead of adding a separate weighting scheme, so the plain `below(std::size(keys))` pick stays. Alt+F4 still has to call `closeByWindowSystem` when the window survives. The deterministic behaviour belongs in the focused tests. One checks that Escape closes "puberty" and hands the active window and focus back to topic 4 under bare X11. Another checks that Tab on the main screen reports the first menu entry focused and Hide Desktop not focused.